During a bulk load, every key of every record is built in the shared key buffer and then copied into the index's key batch. On large loads that second copy is wasted work. Keys should go straight into the batch, with no change to the stored keys or to the "key too long" handling.

Today loadrecord calls keyfromrecord for each index with a tree. That writes the index number and each key field, each followed by a zero byte, into keyBuffer. It then calls KeyBatch::add, which copies the bytes into store_ and computes the folded head. To drop the copy, I am splitting key building into keylength and writekey. keylength measures the key and returns -1 once it would exceed keyBuffer's size, so the existing limit still holds. writekey writes the key at a given pointer.

Splitting KeyBatch::add the same way gives room(len) and keep(pos). room reserves the entry slot before extending store_, so a failed allocation leaves nothing half added. keep reads the length back from placed_ and computes the head. add is rebuilt on top of room and keep for positive lengths. len is always at least 1 here. keyfromrecord is rebuilt on keylength and writekey, so its callers behave as before.

On the too-long path, loadrecord sets ISAME_KEYTOOLONG itself and now skips fail(). Whether fail recorded anything that loading relied on still needs a look. Tests should pin down three things. Loaded keys and their sort order must match the old path, including keys of eight bytes or fewer and fields past the record's end. An over-long key must still yield ISAME_KEYTOOLONG. The batch must stay consistent after that error.